The slice routines that compute terrain and water-table levels still take the dialog's form state as input and use loosely named message constants. They should work on a slice-only state and share one grouped set of messages, with the same checks and message text.

Today CalcularCotasTerrenoYFreático takes an EstadoForm1 and reports problems through MensajeSinDovelas and MensajeAnchoNulo(i). It refuses when NúmeroLíneasDovelas is below 2, and when two adjacent slice borders share an abscissa. The pore-pressure routines next to it use the same type and messages, and the method-side checking code uses the same type. So slice logic is tied to a form-named type, and the same texts live in parallel message sets. I'm moving these routines to EstadoDovelas. The slice messages go under mensajes::dovelas, and method-level ones under mensajes::métodos.

I'm not touching the behaviour itself. The K < 2 guard, the zero-width check on XBordeDovela(i) − XBordeDovela(i + 1) and the index passed to AnchoNulo all stay as they are. The test cases still build an EstadoForm1, so I need to check how that type relates to EstadoDovelas, probably through inheritance or an alias, before the calls compile. The tests for missing slices and for a zero-width slice (index 2) should compare against the new message names, so any change in the texts shows up.